The tree screen's task list does not scroll. Whatever does not fit in the window is simply left off. You can press end or keep moving down and the cursor lands on a task that is never drawn, so you can no longer see what is selected. The list should follow the cursor instead. It should move only as far as needed to keep the chosen row visible, stay put while that row is already on screen, and show a group's heading again when the cursor returns to that group's first task.

Right now view() takes a line budget of height − 3 and walks groupOrder. For each group it draws the heading and then its rows, decrementing the budget until it reaches zero, and then it stops. There is no offset, so the first page is always what gets drawn. The existing tree test even notes that "end" puts the cursor on a task that is not drawn.

I want to lay out the whole list first and draw afterwards. In one pass I collect each non-empty group with its members and count the total lines, one heading plus one line per row. In the same pass I record the line range of the chosen row. Normally that range is just the row's own line. When the row is the first in its group, the range starts at the heading, so moving up brings the heading back into view with it. The window is the budget clamped to the total and kept non-negative. The top comes from a remembered listTop holder through keepInView, which the board panel uses too. Keeping that state between drawings means the list doesn't jump around: it moves only when the chosen range would leave the window. When the cursor is out of range, chosen stays null and the range is −1, so keepInView has to handle that case. I expect it just keeps or clamps the current top, but that needs a look. After that, the draw pass emits only the lines in [top, top+window).

A test should pin down each step. Using a budget smaller than the list: end scrolls just far enough, up stays put while the row is still visible, going further up follows the cursor, home brings the TODO heading back, and down scrolls again so the chosen row sits on the last line.